If an unexpected standard exception escapes the game's main flow, the program ends abnormally. The sysop's terminal and the caller's line are not restored, and the BBS does not get its caller back with a normal exit. Such a failure should be caught and reported to the sysop. Then the usual shutdown should still run and the program should still exit with code 0.

Right now main runs the startup sequence, MainMenu and PlayGame inside a try block that only catches krv::ProcessEnding. Anything else that escapes, for example a std::exception from the standard library, leaves main without reaching krv::FinishProcess. That probably means std::terminate: the console state and caller line are not restored and the BBS sees a crash instead of exit code 0. Normal failures are meant to go through the error hook, so this path should be rare, but I want a safety net. I'll add a second catch for const std::exception& right after the ProcessEnding handler.

I won't rethrow or change the exit code, because the door's contract with the BBS is FinishProcess followed by return 0. I'll send a single line to the sysop through krv::SysopEchoLine. It will be built from session.GameTitle, " stopped: " and e.what(). That needs <string>, <exception> and the console header. Non-std exceptions still escape, which is acceptable for now. A test should throw a std::runtime_error from inside the game flow and check three things: the sysop line appears with the title and message, FinishProcess runs, and main returns 0.